The word-boundary rewrite keeps its own hand-written walk over the pattern's groups. It tracks inline flags per group, guards against repetitions with nothing to repeat, and closes groups left open. The regex size bound keeps a near copy of the same logic. Separately, the marking of subject text decodes UTF-8 by hand, and other text readers each do it their own way. Any fix to one copy risks the others disagreeing, for example on how bytes that are not UTF-8 are treated. I want both regex passes to share one group walk and every text reader to share one decoder, with no change in results.

Today `Rewriter::run` drives a `RegexTokenReader` itself. It keeps a stack of `Frame`s, each carrying a `flags` byte that it updates on `Flags` and `Open` tokens. It skips a `Close` with no open group and closes any groups still open at the end. `Frame::last()` returns a null pointer when a repetition has nothing before it. The size bound does the same bookkeeping in its own loop, and the two copies could drift apart. The shared walk gives each callback the token together with the flags in force at that point. It opens and closes groups through `open`/`close` hooks and only passes on repetitions that have something to apply to. So I can turn the rewriter into a visitor: `Group` is `Frame`, `open` records the rewritten opening text, `close` pushes the finished group into the outer frame, and `add` handles everything else using `node.flags`.

That lets `Frame` drop its `flags` member. `last()` can return a reference and skip only trailing `Flags` pieces, because the walk never hands over a repetition with no piece before it. I still need to confirm that the walk also covers the stray-close and unclosed-group cases the old loop handled. A repetition directly after an inline flag group is the case to watch: RE2 repeats what comes before the `(?flags)`, and `last()` still has to reach past it.

`\C` is the awkward case. The old loop returned `std::nullopt` as soon as it read `AnyByte`. Inside a visitor I cannot stop the walk, so I set `reads_bytes_` and refuse once the walk finishes. I still push a default piece, so that a following `*` or `{n}` has something to apply to instead of attaching to the wrong atom or breaking the "every repetition has a piece" guarantee. `Open` and `Close` tokens can reach `add`, but groups belong to the walk, so they do nothing there.

In `mark_text` the hand-rolled decoding treated ASCII and non-ASCII separately. It used `U8_NEXT` only for lead bytes of 0x80 and above, and a negative result meant the bytes were not UTF-8. With the shared decoder, a character is a word character only when it decoded validly and `is_word_character` accepts it. For ASCII this probably matches what `is_word_byte` gave, but that is worth checking. The step to the next position is the decoder's `length`, which for bad bytes is one maximal subpart, as `U8_NEXT` already stepped. One point needs a look: the reserved check used to require a non-negative code point, and now it sees U+FFFD for bad bytes. That is fine only if U+FFFD is not reserved, and otherwise raw bytes would start being escaped. The end-of-text case uses an empty `CodePoint`, whose value 0 is neither a line feed nor a word character, as before.

The `<unicode/utf8.h>` include goes, and the walk header comes in. The token reader's `plain()`, the code-point splitter and the debug quoting all move to the same decoder, so they agree on where a bad sequence ends.

Tests should pin down several things. Patterns with `\C`, alone and repeated as `\C*`, give no rewrite. `(?m)` inside a group changes what `^` and `$` assert, and `(?i:` flags reach classes. A repetition after `(?i)` repeats the atom before it. A leading `*`, a stray `)` and an unclosed `(` behave as before. For `mark_text`: multi-byte word characters, a lone 0xFF byte, a sequence cut off at the end of the text, and a line feed all get the same markers and copied bytes as they do now.